When an export's output name is already taken by a symlink in a shared folder, the export writes through the link, creating or changing a file somewhere else. A dangling link also does not count as an existing view file, so it gets overwritten. An export should replace a link, never write through it. A link, even one that leads nowhere, should count as a file already there.

Today `keepView` comes from `QFileInfo(viewPath).exists()`. That follows links, so a dangling link at the .gtkw name reads as absent, and without --force the view file is still written. The old write path used QSaveFile per output, and a safe-save writes through the link to its target. The comment above `landingPath` even states that as the intended behaviour. The writing side now goes through `replaceFilesWhole`, which probably replaces the link entry itself; that still needs a check. On my side I make `keepView` also true when `isSymLink()` holds, unless --force is given. I keep `landingPath` following links, because an output that leads to the capture must still be refused. Only its comment changes, since a write no longer lands through the link.

Tests plant a link to a missing elsewhere/target. With a dangling .gtkw and no --force, the link stays and output says "kept the existing". With --force, or with a dangling .vcd, the link is replaced. The target must never appear, and the elsewhere folder must stay empty.